The shared temporary-file helpers only build on POSIX. They include unistd.h and sys/stat.h, and they carry an fstat/lstat name check. Names are handled as narrow strings throughout, so on Windows a directory entry with no narrow spelling cannot even be compared. We want these helpers to build and behave the same on Windows as well as on POSIX: recognise leftover temporary files by name, build the prefix, and draw random name characters for every platform backend. Saves and start-up cleanup should then work everywhere.

Right now this file holds temporary_prefix, which returns a std::string, and is_temporary_name, which takes a string_view. It also holds still_named, which calls fstat and lstat and compares device and inode. That last one is what pulls in the POSIX headers. It belongs with the POSIX backend, so I'm moving it there; the POSIX file steps will include it from their own directory. The random-character drawing also lives in the POSIX steps today, seeded from the clock. A Windows backend would need the same thing, so I'm lifting it here as random_suffix. It uses a thread_local mt19937_64 seeded once from random_device, so each call doesn't reseed. Names don't have to be unguessable, because a clash just means another try.

To handle names across platforms I'm switching to std::filesystem::path. temporary_prefix returns a path. is_temporary_name compares native() strings, wide on Windows, and converts the prefix through path. For the random tail, each native character has to be in the range 0 < c < 128 before I cast it to char and look it up in random_characters. Otherwise a wide character could truncate into a false match. I could instead convert the name to a narrow string, but that throws or loses data for names with no narrow spelling, and those are exactly the entries a directory scan can hand back.

Callers have to follow. TemporaryFile::name becomes a path. open_named only assigns the name once mkostemp succeeds. The tests pass filename() directly. A test should pin down the cases the start-up cleanup checks: the correct prefix with six allowed characters matches. A wrong file name, a wrong suffix length, a disallowed character such as '-', and a missing leading dot do not.